Hushkey starts a whole second copy when it is launched while already running. It also ignores anything given on its command line. Closing the window, Windows shutting down or logging off, and a quit request from outside each end the program differently, or not cleanly. The Help menu's Help and About and the copyright picture do nothing.

A second start should pass its request to the running copy and quit without showing a window or needing the timer control. A start switch should be honoured. Every way of ending should put the user's desktop back the same way. Help, About and the copyright link should work.

Today `Run` does everything in one pass. It creates the COM apartment, the hosted timer control, the main window, the tray icon and the controller, and wires them together. `FormLoad` then shows the window, sets the version label, refreshes settings and the tray icon, installs both hooks, starts the watchdog and leaves the mode at `ModeUnlocked`. The comment there says it: "No start switch yet". There is no instance guard. A second launch builds a full second window and installs its own hooks. `Exit` is the only deliberate ending: it restores the desktop, cancels, releases everything and calls `ExitProcess(0)`. A loop that ends any other way gets an ad hoc copy of that tidy-up.

The start-up, hand-off and ending rules are not Win32 matters. I want them in portable code: `Form_Load` returning a `StartupOutcome`, `txtChangeModeHid_Change` for the hand-off, and a shutdown object with `Unload(UnloadReason)` and `cmdExit_Click`. The app becomes their `StartupPort`, `MainWindowCommandsPort` and `ShutdownPort`. The port implementations go in a separate source file so this one stays the composition root.

Order matters. The instance mutex has to be asked before anything is built. A second start must not fail just because the timer control is missing, and it must show no window. So `Run` first reads the argument with `ArgumentText` from `GetCommandLineW()`, then creates `instanceMutex_`. It builds only when `InstExists()` is false. The building moves into `BuildMainWindow`, which answers an optional exit code (3 without the control, 2 without the window). It no longer calls `ReleaseAll` itself; `Run` does that, and `ReleaseAll` now also releases the mutex. This covers a failed build, which must not leave the mutex held.

When the mutex already exists, nothing is built. `Form_Load` then has to take the `HandedOff` path through `handOff_` without touching `window_` or `controller_`, which are not built. `CreateInstanceGuard` only reports the guard `Run` already created. `HooksRefused` releases everything and returns 4, as before. Only `Running` starts the watchdog. It now gets the stored `instance_` instead of calling `GetModuleHandleW`.

Every ending now goes through the shutdown object. The exit button and menus call `cmdExit_Click`. The close box calls `Unload(ControlMenu)`, where a window without a close handler probably still goes to the tray. Session end calls `Unload(WindowsEnding)`. A message loop that simply ends calls `Unload(TaskManager)`, replacing the copied tidy-up.

Removing the hooks during an unload creates a problem. The watchdog would notice and put them back. So `Win32InputHooks` moves to the header, takes the watchdog by reference, and stops it in each `Remove…Hook`. `SystemErrorText` moves with it.

The window also needs a handler for the hidden hand-off text box, which feeds the running copy's mode. It needs handlers for Help (a syntax window captioned with the version), for About (using the class icon), and for the copyright picture's link. `kAppTitle` becomes a shared UTF-8 constant, since both source files show message boxes with it. The version text now comes from start-up, so `version_text.h` is no longer needed here.

Tests should pin down the following. A second start with an argument returns `HandedOff`, and the window is never shown. A hook failure reports the message and returns `HooksRefused`. A normal start ends with the mode unlocked, or with the mode the switch asks for. Each unload reason restores the desktop before the hooks come off, keyboard then mouse, and the watchdog stays stopped afterwards. `ArgumentText` and `ProgramFileTitle` need cases with quoted program paths.